The fuzz oracle checks scans, spans and IMU and odometry samples against its own merge model, but not whether each frame holds a place in the front end's intake. The synchroniser marks this, and the sync worker follows that mark. A frame that waited out a long silence of the IMU or odometry should hold no place, while one that only waited for samples in flight should hold one. The model has to predict this mark so the oracle can catch the synchroniser getting it wrong.

Today `MergeModel::decide` holds a scan back until IMU and odometry are each either in or silent, unless too many scans wait. `silent()` works out whether the stream the scan waits for has been passed by more than the lead, using `l` and the cloud bases. Nothing records how long a stream has been behind, so the frame the model builds carries no notion of whether it waited for samples in flight or waited out a silence. I need that to fill a new `holds_place` on the predicted frame, which the oracle compares with the synchroniser's mark, the inverse of `waited_for_samples`.

My plan is to give each stream a `silent_long` flag. `silent()` sets it whenever `l` exists and `*l - from` exceeds a new `kLongSilence` of one second. Being in for a scan clears it. The clearing has to come before `silent()` is called for that scan, so I move the `imu_silent` computation below the resets. When a scan can't go on and a stream it waits for is neither in nor silent but is long-silent, I mark every scan then waiting as `after_silence`. The sticky per-stream flag, rather than a check per scan, matches the rule that the silence lasts until the stream is in again. Marking all waiting scans, not just the front one, reflects that they are all released after that silence. The frame then takes `holds_place = !after_silence`. A scan released by `too_many` keeps whatever mark it already has.

Places depend on arrival, so two orders that the rules treat alike may differ only in places. Check (b) therefore has to compare with `same_frames_but_places`, while (a) compares places against the model. `Scan` and the stream struct need the new fields, and the header comments should describe the rule. A test should pin down three cases: a scan that waits past a long IMU or odometry gap holds no place, one that waits briefly holds one, and the flag resets once the stream is in.